When saving a document fails, for example because the disk fills up, the failure can slip by unreported, since a file holds its own buffer and only fails when that buffer is emptied. Saves should report such failures reliably. Read and write errors should also get a sensible message rather than a misleading one.

Today Archive::flush returns early when nothing is buffered, and otherwise only hands its own buffer to sendToDevice. A QFileDevice keeps a buffer of its own, though, so bytes can still be sitting in Qt's buffer after our flush. A full disk or other write failure then only surfaces when Qt empties that buffer, which may happen later or not at all. I'll make flush always run once a device exists, drop the buffered_ == 0 shortcut, and afterwards, if the device is a QFileDevice, call its flush and call fail with deviceErrorStringId when that returns false. Checking the file's own flush result directly is more reliable than guessing from other status later. Non-file devices are left alone. The header comment on flush should say it now empties the file's buffer to disk as well.

In deviceErrorStringId, a ReadError or WriteError currently maps to FileErrorHardIo. A write into a full disk is reported by Qt as a ResourceError, and a plain WriteError may come from other causes, so calling every read or write error a hardware fault misleads. Those cases should fall through to FileErrorGeneric, and the explicit NoError case can go to the default branch too, since it returns the same id. A test should save to a device whose flush fails, for example a full filesystem, and confirm the archive enters its failed state with the disk-full or generic message. It should also confirm that calling flush with an empty buffer still pushes out the file's pending bytes.